The kick processor class has turned into a catch-all. It renders audio, and it also loads and clears kick and top samples, switches bank tops, manages presets, triggers the hit from the keyboard and reports the output peak. Every UI component takes the whole processor just to reach one or two of these. That makes the editor widgets hard to test on their own and hides what each one actually depends on. The source boxes above the screen should depend only on the parameter tree and on the sample-layer state they show and edit. What the user sees and does must not change.

Right now `SourceBoxes` holds a `KickProcessor&` and reaches through it for everything. To paint, it calls `getKickSample()` and `getTopName()`, and it reads the solo switches with `processor.getParameterTree().getRawParameterValue`. `toggleSwitch` fetches the parameter from the same tree. The two popup menus call `hasKickSample`, `loadKickSample`, `clearKickSample`, `isCustomTopActive`, `clearTop`, `loadCustomTop` and `selectBankTop` on the processor. `openTopMenu` passes the processor to `rawParameterValue` to read `topidx`. So the component needs exactly two things: the value tree state and the sample-layer operations.

The processor is being split so that the sample-layer work moves into its own `SoundLayers` object. That object owns the format manager, the sample paths and the custom-top and bank-top state. Presets get a separate object, and live hits and metering get a third. `KickProcessor` builds `layers` from the engine, the `topidx` parameter and a millisecond clock, and it exposes `getLayers()`. Once those methods no longer exist on the processor, `SourceBoxes` has to change anyway. I'd rather narrow what it takes than keep `KickProcessor&` and write `processor.getLayers().…` everywhere.

I'll change the constructor to take `juce::AudioProcessorValueTreeState&` and `SoundLayers&` and store them as `parameters` and `layers`. One option is to pass only `SoundLayers` and let it hand back the tree. I don't want that: the solo switches and `topidx` are plain parameters with nothing to do with layers, and `KickPanel` is already moving the same way. It pulls `parameters`, `layers` and `live` from the processor once and passes those pieces to `envelopePane`, `drumIcon` and `eqGraph`. The `KickProcessor.h` include is replaced by `plugin/SoundLayers.h`. `rawParameterValue` must then accept the tree rather than the processor. I need to check that an overload for `AudioProcessorValueTreeState` exists in ParameterAccess, or add one.

The async menu callbacks capture a `SafePointer` named `safe`. They already check for null before touching members, and that stays as is. They now call through `safe->layers`, which is a reference member whose lifetime is tied to the processor, the same as before. The return values of `loadKickSample` and `loadCustomTop` are still ignored here, as before. Failed loads are expected to leave the state untouched, and the layer tests cover that.

Other places need to follow. The header declaration of `SourceBoxes`, its members and its include have to change. Wherever `SourceBoxes` is constructed, probably the screen, it now needs the tree and the layers instead of the processor. The screen itself still takes the processor in `KickPanel`, so it can pass `getParameterTree()` and `getLayers()` through. The existing tests also move from `h.processor.loadKickSample` to `layers.loadKickSample` through `getLayers()`.

For tests, I want a `SourceBoxes` built directly from a tree and a `SoundLayers` instance. Toggling a solo switch should flip the parameter between 0 and 1. The painted names should follow the loaded kick sample, falling back to "Synth", and the top name. The existing sample-layer tests should pass unchanged apart from the call target. I also want to confirm that the top menu ticks "Off" only when `topidx` is 0 and no custom top is active.